Every host that feeds its own sink through the typed walkers has to work out on its own which walker a decoder runs. Each one probes with a `dynamic_cast` to `LayeredDecoder` to reach the schema, and stores a walker kind next to the decoder just to pass it back into `decode_into_as`. The Python codec and the table builder both do this. The kind and the walked schema should come with the decoder itself. Hosts then carry no parallel state that can drift out of step with the decoder.

Right now the Python codec stores `brindle::walker_kind(**decoder)` in a `walker` field of `CodecObject`. It passes that field to every `decode_into_as` call. It also does a `dynamic_cast<const brindle::LayeredDecoder*>` to decide whether to build the `KeyTable` from the schema. The table builder repeats both steps with `walker_` and its own cast. The kind is really a property of the wire the `LayeredDecoder` was built with, so finding it later and caching it in each host is redundant. If a host ever paired a kind with the wrong decoder, the walker would misread the payload. I move the kind into `Decoder` and set it when the decoder is constructed, from the concrete wire type.

A `LayeredDecoder` whose wire is only known through `WireDecoder` gets `Other`. In that case `walked_schema` returns null, so the codec simply skips `keys->build`. I need to check that the real factories pass a concrete `CdrWire` or `Ros1Wire` pointer; otherwise their decoders would quietly drop to `Other`.

Here I delete the `walker` field and its initialisation. I swap the cast for `walked_schema`, and call the `decode_into_as` overload that takes no kind. `DecodePlans::compile` and the table builder change the same way.

Tests should pin down several cases. CDR and ROS1 decoders report their kinds. The opaque wire reports `Other` and has no walked schema. JSON goes through `decode_into` and fails with the existing message.